A DXF file can define one large block and insert it many times. When the file is read, every insert currently expands the block's full geometry, so memory and parse time grow with block size multiplied by insert count. A crafted or broken file can make the reader use huge amounts of memory and time even though real exports are nowhere near that size. I want the total amount of segment geometry and pickup markers read from one file to be bounded. Every source should still be read with its name and insert point, and earlier sources should keep all their geometry.

Right now each block stores all its entities in one vector of `Shape`s. Each has a kind of `line`, `pickupLine` or `face`, and `resolve()` goes through that whole vector for every insert. Faces turn into up to four edges, skipping edges whose ends coincide. Plain lines become segments. Pickup lines become a midpoint that goes into a `PickupSet`. Nothing limits the total, so one block with thousands of faces inserted hundreds of times becomes millions of segments. The cost is block size times insert count, and neither number is limited.

I'll put two file-wide budgets in the header, `maxSegments` and `maxPickups`, documented as limits for one file and not per source. `resolve()` keeps a running count for each and decrements it as geometry is emitted. When a count reaches zero, later inserts get no more geometry of that type. Their name, index and insert point are still filled in, so the list of sources stays complete. Cutting at the end fits what a test should expect: earlier sources stay intact and only later ones are trimmed.

A single budget check inside the existing mixed loop has a problem. If the segment budget runs out but pickups remain, each later insert still has to scan every face just to find the few pickup lines. That is exactly the per-insert cost I'm trying to limit. So I'll split the block storage at load time. `outline` holds lines and faces, with a `face` bool instead of the three-way enum. `pickupLines` is a separate vector of point pairs. Each loop then stops at its own budget, and a spent budget costs nothing for the other type.

Two edge cases affect the counting. A face whose edges all collapse produces no segments. If collapsed edges didn't count, a block full of degenerate faces would be scanned in full for every insert without ever using the budget. So I'll decrement for every edge visited, emitted or not, and the header comment will say that collapsed edges are included. Likewise, `PickupSet` probably drops duplicate positions, so a block of identical markers would never use up the pickup budget. I'll decrement per marker processed and note that duplicates count. A side effect is that the budget stops early within a face or block: the face loop checks `segmentsLeft > 0` on each edge, so a source can end with a partial face. That is acceptable for a limit that real exports stay far below.

The values I have in mind are two million segments and one hundred thousand pickups. The `PickupSet` now only needs to be built after the outline loop, because pickups are handled separately. Order within each type is kept, but segments and pickups are no longer interleaved by entity order. That ordering didn't affect the output vectors, which were already separate.

The test should build one block with 2500 non-degenerate faces, giving 10,000 segments per insert, and 500 distinct pickup markers. It should insert that block 250 times. All 250 sources must come back with name "Huge" and the right insert point. The totals should equal exactly `maxSegments` and `maxPickups`. With those sizes the cut falls between source 199 and 200, so index 199 should have all 10,000 segments and 500 pickups, and index 200 should have none of either. That shows the limit trims the tail and doesn't spread the loss across all sources.